Several effects fade a plane out with "fade k above x". Before the threshold they never write an alpha; they just leave whatever the plane last had. A plane that is drawn twice with different alphas, or that carries a value over from earlier, can therefore show the wrong opacity on early frames. These fades should give the same result on every draw: fully opaque before the threshold and k·(1 − t) after it. Parts that deliberately keep their earlier value should still be left alone.

Today every fade goes through FadeAbove, which forwards to FallEdge. Before the window it returns nullopt, so SetAlpha is skipped and the plane keeps its old value. That only works when nothing else ever touches the alpha. FadeFrom behaves the same way for t below x. I want a non-optional Fade built on vq::FadeTail that returns 1 before the window. I also want FadeFrom to return 1 below x rather than nothing. Each call site then becomes an unconditional SetAlpha: ray_ in CEffect0118, drop_ in CEffect0120 and CEffect0122, and the rings, flares, rays and discs in the other effect files.

I won't just change FadeAbove in place, because a few parts really do mean "leave alone outside the window". Those are spark_ here, the flares in CEffect0117, several parts of CEffect0150 and a_ in CEffect0151. They will call FallEdge directly, so the windowed meaning stays visible at the call site. I'm choosing per part rather than doing a global rename. FadeAbove goes away entirely, which forces every caller to pick one of the two. The overview and timeline header comments, including the example glow_ effect, need to describe both forms.

For the pairs used here, k·(1 − x) comes to 1 or very nearly 1 (2 with 0.5, 4 with 0.75, 3 with 0.666, 1.333 with 0.25), so switching to 1 before x causes no visible jump. Whether FadeTail includes x itself in the fading part still needs a look. A test should check that Fade returns exactly 1 below x and k·(1 − t) above it, and that FadeFrom fades from x inclusive.